When the movie is stopped, moved into a new owner window or resized, the video misbehaves. After Stop, the position read back is sometimes lost, because the pipeline is still on its way to paused. After SetWindowPosition or put_Owner, the next picture can be drawn at the window size the video sink knew before, until the sink processes the X events on its own thread. Stop should leave a definite position. The video should fill its new area at once, and the held picture should show again after a move or reparent.

Today FilterGraph::Stop sets the pipeline to PAUSED and only checks that the change did not fail. It then reads the position right away through QueryPosition. When a sink still has to preroll, the state change returns ASYNC. A position query during that window can fail or give a negative value, and QueryPosition then returns -1. The kept position is then simply not updated. SetWindowPosition relies on QueryPosition too, for the seek that follows a size change, so it can quietly skip that seek.

The data the sink waits for comes at once, so a short bounded wait is enough. In Stop, when the change is ASYNC, I call gst_element_get_state with a limit, kPauseLimitNs of two seconds. The return value still decides ok, as before. In QueryPosition I start ns at -1. If the first query fails or is negative, I wait on gst_element_get_state with the same limit and query once more, and only then return -1. A bounded limit matters because a pipeline that never prerolls must not hang the server's main thread. After two seconds we fall back to the old behaviour.

For the window, the video sink learns its window's size from X events on its own thread. So after video_window_->SetPosition or SetOwner, it can draw the next frame at the stale size. Calling gst_video_overlay_expose on branches_->video_sink makes it re-read the geometry now and repaint the held frame. I put this in a small helper, RedrawLocked. It must be called with branches_->mutex held, and it checks has_window itself. In put_Owner it runs only after SetOwner succeeds. In SetWindowPosition it runs right after SetPosition, before the early return for an unchanged size. A pure move therefore also repaints. I need the videooverlay header for this, and the declaration goes into the header with a comment about the lock.

Waiting in Stop has a side effect elsewhere. WaitForPreroll counts async-done messages. An ASYNC_DONE from the earlier pause can now satisfy a later wait for a different change. So WaitForPreroll should keep a single deadline, and after seeing a completion it should confirm with gst_element_get_state for the time that is left. It should accept only SUCCESS or NO_PREROLL. Whether other callers of QueryPosition mind the possible two-second wait still needs a look.

Tests should pin down three things. First, Stop right after Run, with the sink not yet prerolled, should still record the position it stopped at. Second, SetWindowPosition with a new size should make the sink draw at the new size on the next frame. The same goes for a move at the same size and for put_Owner. Third, a Pause or Run after Stop should not report preroll done because of the stale async-done from the stop's pause.